The web request class has no outer bounds on what a server can make it do. A request that started on HTTPS can still be redirected back to plain HTTP on this machine. A GET body is held in memory with no size cap. A download can run past the size the server announced, or run forever when no size was announced. A server that trickles bytes keeps a read open indefinitely, because the idle timeout never fires. Each of these should end as a clear failure, and a refused download must leave no file behind.

Today the tests check that a redirect to plain HTTP on another host is not followed. The wording of the new rule, "not even on this machine", suggests the current check probably lets a local plain-HTTP target through. That is a reasonable exception for a first request made to a local test server. Once a chain has reached HTTPS, though, stepping down to plain HTTP should not depend on the host. So the rule I want covers four cases. HTTPS to HTTPS is followed. HTTPS to plain HTTP is refused with an error containing "not HTTPS". Plain HTTP to HTTPS is followed. Plain HTTP to HTTPS and then back is refused. Both GetRequest and Download must apply the same rule, and the plain server must never be asked for "/text". Only the two followed downloads should leave files in the folder.

For GET, the reply is gathered in memory, so the owner needs a ceiling, set here through SetReplyLimit. The check has to work whether or not the server sends Content-Length. An announced size over the limit can fail early. An unannounced or endless body has to be counted as it arrives. The boundary is inclusive: exactly 8192 bytes is delivered, with or without a length header. Past that, the get event reports 0 and empty text, and LastRequestError mentions "larger than 8192 bytes". A body that announces 2^40 bytes and streams endlessly must fail the same way.

Downloads go to disk, so a fixed small cap would be wrong. The announced size is the bound when there is one. The ceiling from SetDownloadCeiling applies only when there is none. That is why "announced, past the ceiling" still delivers all 100000 bytes. A chunked body that carries 100000 bytes while claiming Content-Length 1000 must be refused. Whatever Qt does with the conflicting headers, I count the bytes actually received against the announced figure. On refusal the order must be "error" then "complete", with 0 delivered. The error text contains "more than", and the partial file is deleted.

The transfer timeout is probably an idle timer that each new byte resets. A server sending one byte every 20 ms therefore never trips it. Rather than reuse that timer, I add separate overall limits, SetRequestTimeLimit and SetDownloadTimeLimit. The test raises SetTransferTimeout to 10000 so that only the overall limit can end the read. It then expects "not over within 300 ms" from both paths, and no file left behind by the download.

The test server probably needs new Route knobs for this to be testable: pieceSize, pieceDelayMs, noLength, endless and an explicit contentLength. It also needs a TLS mode with a trusted test certificate, plus the Payload and FilesIn helpers. Those need checking or adding in the shared test support. Callers such as the update window, which now expects a long JSON reply to be rejected, probably also need to set a reply limit.

Each test except the trickling one loops over its cases with SCOPED_TRACE, clears events between runs, and waits on the terminating event kind. A hang then shows up as a failed wait rather than a stuck run. In the download test, successful downloads are removed between cases, so the file counts stay meaningful.